The test suites build their transport streams by chaining several Stream188 calls with the comma operator, such as the pat, section and es calls. That is hard to read and easy to misread. Each call should be its own statement. The streams the tests produce, and what the tests check, should stay the same.

In the ProgressLine test, the stream setup calls s.pat, s.section with a PMT for program 1, and s.es(0x101), all joined by commas in one expression statement. Commas between expressions are evaluated left to right, so moving each call onto its own line keeps the byte stream the same. The order of the calls matters, because the packets land in s.bytes in that order, so I keep the sequence exactly as it is. The same pattern shows up across the other test files, including inside for loops without braces. There the loop body has to gain braces so that all three calls still repeat; splitting them without braces would quietly move the later calls out of the loop.

This is a readability cleanup, so no new test is needed. The existing expectations, for example the packet counts and the sample lines in the other suites, should still pass unchanged. That confirms the generated bytes did not change.